When no lower device is supplied, the port channel cannot open a serial port at all. It only reports a bare "Невозможно открыть порт". The channel should drive a real serial port on its own. When opening fails, the user should be told why, such as an unknown port name or an unsupported speed, so they can fix their settings.

Today CPortConnectorDevice keeps whatever CModemLowerDevice it is given. When it gets nullptr, modem_ stays empty and OpenPort always fails with the generic "Невозможно открыть порт". The new serial CModem, built on CCommPort, can own a port directly. So the constructor should fall back to std::make_unique<CModem>() when no modem is passed. Injected test doubles still take precedence. I also need to update the header comment on the constructor, which still says the channel cannot open its port without a lower device.

For the message, CCommPort records a failure_ text, for example an unknown name or an unsupported speed. I would add GetOpenFailure to CModemLowerDevice with an empty default, so existing implementations keep compiling. CModem probably forwards the port's reason. OpenPort appends ": " plus the reason only when it is non-empty, and otherwise keeps the old text.

Tests should pin down three things. A fake modem whose reason is empty must give the plain message. A fake that reports a reason must give the suffixed one. Passing nullptr must yield a working CModem, not a failure.